Several performance-writing files each keep their own copy of MIDI constants and small helpers. This file defines kThirtySecondsPerQuarter and kProgramLimit itself and loops over measure headers to find where an end-repeat jumps back. These local copies can drift from the shared definitions. I want each value and rule to live in one place so that every file agrees.

This file has its own anonymous-namespace copies of kThirtySecondsPerQuarter (8) and kProgramLimit (128). It also has its own comment explaining that a program byte of 128 or more gets no program change. In WalkMeasure, after an end-repeat bumps repeatPasses, the code counts down from the measure to find the nearest header carrying kMeasureBeginRepeat, and returns 0 if there is none. Another file has an equivalent RepeatStart. The chunk-writing code also redefines kProgramLimit. Duplicates like these can quietly diverge. The shared header is the natural home, since it already holds DenominatorPower and ClocksPerClick, so I am moving both constants and RepeatStart there.

Here I drop the local constants and the comment, and WalkMeasure returns RepeatStart(song, measure). The shared loop counts down the same way, from measure down to 0 inclusive. My one caution is the old file-local RepeatStart: it went through BeginsRepeat, which seems to range-check the measure. That check needs a look. A test should pin that the jump lands on the nearest begin-repeat at or before the end-repeat measure, including the end-repeat measure itself, and falls back to measure 0 when none exists. The test should also confirm that program bytes of 128 and up still write no program change.